Two things in the register need fixing. First, a load can be marked Released while its chemical indicator failed or its biological indicator is positive. Today the only check is that a load with a verdict other than PASS has a comment. Such a release should be refused, because the load is not sterile. Releases carried over from another register should still move exactly as they were recorded there. Second, exported CSV cells that begin like a formula can run when the file is opened in a spreadsheet. They should open as plain text. Ordinary negative numbers should stay numbers.

Today the release rule in ReleasePolicy::problem checks two things. It asks for an operator name. Then, if the verdict is not Pass, the decision is Released and the comment is blank, it asks for a comment. The indicators never enter into it. So a Released decision with a failed chemical indicator, or a positive biological one, is accepted as long as the verdict passed or someone typed a comment. That is the gap. An indicator that contradicts sterility has to block release outright, and a comment must not be able to talk past it.

I will give the policy a separate contradiction check that names the failing indicator. After the operator name check, problem() will return nothing for any decision other than Released, because quarantining or rejecting on a bad indicator is exactly right. Only after the contradiction check does the old comment rule apply. The one exception is a release that already carries a hash. That means it was decided in another register, possibly under a version without this rule, and refusing it now would break the move of recorded data. So it passes as recorded. I prefer this to rejecting carried releases as well, because a carried record is history, not a new decision. The same check also gives a sensible proposed decision for the dialog: Released only on a Pass with no contradiction, Quarantined otherwise.

The table tests cover the edges that matter:
- good indicators, released without comment: no problem;
- a failed chemical indicator with a comment: refused;
- a positive biological indicator on a FAIL verdict with a comment: refused for the indicator, not for the verdict;
- rejected on bad indicators: no problem;
- a carried release with a positive indicator: accepted;
- NOT EVALUATED with no comment: still the verdict message.

I compare with startsWith, since the message continues after the indicator text, and "NOT EVALUATED" probably comes from CycleVerdict::resultText.

For CSV, a cell beginning with =, +, -, @, a tab or a carriage return is run by a spreadsheet. Such a cell gets a leading apostrophe and is then quoted. Its inner quotes are doubled as before, which is why the HYPERLINK case keeps its commas inside one field. A bare minus must not spoil numbers, so a plain decimal such as -1.50 stays untouched. "-1.5e3" is still escaped, since I accept only a simple number form. A minus in the middle, as in "Tray 3-4", is left alone.

While I am in this test file, I widen the hash stability check. It used to pin only the entry hash. It becomes a data-driven test over the entry hash under schemes 1 and 2, the record hash of a scheme 1 entry, the audit event hash and the ledger link hash. The cycle now also gets a logName, a hashScheme, an entryHash and a verdict. The scheme 1 entry hash must stay the same value it had before, which proves those extra fields do not leak into the old form. The other values freeze what the current code produces, so that stored records keep verifying.

Elsewhere, the release dialog and the records tab should probably use the proposed decision and the new refusal message. Those still need a look in their own tests.